The address data pages module registers a form for page frm04, but page frm08 (the new-list page) has no form registered. Navigating to frm08 therefore finds nothing. The page should open normally. Its state should also be cleared when the address data pages are reset, so no stale form is left behind.

Right now InstallAddressDataPages maps only PageId::frm04, via SetPageForm, to a lambda returning DataSourcePage(). ResetAddressDataPagesState releases that page, then gfrmUseAB, then resets the address book state. frm08 is never mapped here, so whatever looks up frm08 through the page protocol probably gets no form back. The new-list page is meant to belong to this same group. Registering it in another place would split the lifecycle.

I'll include frm08.h and register PageId::frm08 with a lambda that returns NewListPage(), the same pattern used for frm04. For symmetry I'll call ReleaseNewListPage in the reset function next to ReleaseDataSourcePage, before the address book state is reset. That way a later reinstall builds a fresh page. I still need to confirm that frm08.h really declares NewListPage and ReleaseNewListPage, and that releasing an instance that was never created is harmless. A test should install the pages, resolve frm08 to a form, reset, and then resolve it again without problems.